Several test fixtures and benchmarks each carry their own copy of the code that injects a left-button mouse event and steps a frame. The local map test fixture is one of them. The copies should live in one place so clicks behave the same everywhere and fixes apply once.

The local map test fixture defines its own Mouse helper. It fills an hgeInputEvent with the given type, HGEK_LBUTTON and the point, injects it through app->hge, and steps. On top of that, Click(CEntity*) sends a move, a press and a release at the entity's absolute position. AppFixture already has Click(float, float), which writes out the same three events inline. So the two are near duplicates. I'll move the single-event helper into AppFixture as a protected Mouse and rewrite AppFixture::Click on top of it. The map fixture's Click then becomes a one-liner that forwards GetAbsX and GetAbsY to AppFixture::Click.

Because the local overload Click(CEntity*) hides the base Click(float, float), the call has to name the base explicitly. The other fixtures that copied Mouse against engine->hge get the same helper through PlayFixture. The map tests should still open hints by clicking entities exactly as before.